The recording audio backend still decides whether a sound can be opened by asking whether the path is a regular file. It should apply the same rule the rest of the game now uses: accept only files that belong to the book folder.

Today RecordingAudioBackend::Open declares a local std::error_code and calls std::filesystem::is_regular_file on DiskPath(path). That check follows links, so a link counts as openable if it points at a regular file, even one outside the book. Pictures, ini files, settings and saved positions are moving to one shared contained-files check. If this backend keeps its own rule, it can accept a path that the game's other loaders refuse, and tests built on it would then disagree with how the game behaves. I want one definition of "a file of the book", not several slightly different ones.

So Open calls IsContainedFile(DiskPath(path)) instead, and returns kNoAudioHandle when that fails. The local error_code goes away. Whether <system_error> is still needed in this file needs a look. The handle counting and the kind map stay as they are. A test should pin down four cases. A plain file in the book gets a handle. A missing path, a directory, and a link each get kNoAudioHandle.